When Quillmere runs from a writable folder, such as its build folder or an unpacked copy, it writes its preferences file and its Templates folder into that program folder. An installed copy under /usr uses the user's folders. So the same user gets different settings and templates depending on which copy they start, and user files pile up next to the executable. Both should always live in the user's XDG folders: preferences in the configuration folder, templates in the data folder, no matter where the program runs from.

Right now preferencesFilePath takes a program folder. It returns programFolder / the preferences file name when that folder is writable and does not start with "/usr/". Otherwise it falls back to userConfigDirectory(). AppShell::makeTemplatesFolder follows the same split: it checks whether the preferences file's parent is the program directory, and if so it puts Templates beside the program, else under userDataDirectory(). The program's location therefore decides where user state goes, and a build tree counts as writable.

I'll drop the parameter and the writability check altogether, so preferencesFilePath() always returns userConfigDirectory() joined with the file name. I'll add a matching templatesDirectory() that returns userDataDirectory() / "Templates". makeTemplatesFolder then only creates that folder. I could keep the parameter and just tighten the test, but any condition based on the program's folder brings the split back. A single rule tied to the XDG base directories is simpler and predictable. isWritableDirectory stays in the header, because other code may still use it. Any other caller that passes a folder to preferencesFilePath needs a look. The header comment also has to describe the new rule.

The tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir. That dir is writable, like a build folder, and the expected paths must still be the user folders, not programDirectory(). Then they should set a relative XDG_CONFIG_HOME and an empty XDG_DATA_HOME with HOME set. Relative XDG values are to be ignored, so this should give HOME/.config/Quillmere and HOME/.local/share/Quillmere/Templates, which checks that both fallbacks hold. The shell test for start-up should assert that the full templates path is under the data folder, not just that it ends in "Templates".